The test helper that turns a real wind grid pair into a CF NetCDF file reports failure through a bool return and an error-string out-parameter. Each caller therefore has to check the result and forward the message by hand. The CF file writer it relies on is moving to throwing on failure. The helper should work the same way: return nothing, and throw with a clear message when the pair is unusable or the write fails, so tests stay short and failures cannot be ignored.

Today RealWindCf::write reads the .gri and .dat files of a pair and parses the grid header. If there is no additional record, or either file is shorter than the header says, it fills `error` with "not the wind pair: " plus the stem and returns false. Otherwise it builds the CF file and returns whatever CfFile::write returns, passing the same error string along. CfFile::write now throws std::runtime_error with the NetCDF cause and returns nothing, so this helper can no longer forward a bool. Keeping the old signature would mean catching and rewrapping the exception, which adds nothing.

I make the function return void, drop the error parameter, throw std::runtime_error with the same "not the wind pair" text, and include <stdexcept>. The final write then simply calls file.write(path, Format::Netcdf4) and lets its exception propagate. Note that width and height are set before that call, so they will already hold values if the write throws. The header declaration has to change to match, and every caller that passed an error string or checked the bool needs updating; I still need to find those. A test should confirm that a wrong pair stem throws, and that a valid pair writes a NetCDF-4 file that the importer can read.